The real-menu-bar test closes the window by posting a synthetic close event and waits for the menu choice from inside its own step. So it never shows that the pop-up's own event loop takes the choice or ends on a real window-manager close. It should show both, and report a close that never arrives as a failure.

Right now, once the item is clicked, the step stays in control. It calls x::WaitFor until `chosen` fills, then calls rt::PostAppEvent(EVENT_CLOSE). WaitFor probably pumps events itself, so the choice may run in that nested wait rather than in the loop the pop-up started. The close also skips the path a user's close takes. The test can pass even if the pop-up's loop is broken. I want the step to hand control back with an x::LeaveToLoop guard around the button press and release. Then an alt+F4 keystroke closes the window the way the window manager would.

Around the outer x::Click I put an x::LoopWatchdog. If it fires, the close probably never reached the pop-up's loop, and the test should say so rather than hang or pass by accident. The wait for the menus to clear and for `chosen` to fill moves after the click and carries the "no choice ran" message. The checks on `chosen` against `c.chosen` and on `popupWindow` stay as they are.